The scanning form builds its right-hand button column and each command's caption label by hand. It creates a bare pane, then sets text, font, colour, size and position inline. Other dialogs now get these from shared helpers. This form should use the same construction, so its captions and column look and behave like every other form's, with no duplicated styling to maintain.

FormScansione currently creates PctButtons with makePane under the name "PctButtons" at twipsRect(9600, 0, 2400, 8100). For each command that has a caption, the loop builds a CommandLabel named from nomeIndice("LblButtons", index) inside p.area. It then sets the text from the UTF-8 caption and applies buttonLabelFont. It writes kLabelColour into the WindowText palette role, calls adjustSize, and moves the label to twips(p.lx), twips(p.ly). That styling block is copied in several dialogs. frmPriorita and frmChiusuraAttivita are moving to makeButtonColumn and shared label helpers, so this form is now the odd one out.

I'll replace the pane with makeButtonColumn, passing the same rectangle and keeping the object name "PctButtons". Lookups by name probably rely on it, so I'll check. The label block becomes makeCommandLabel, with the name, caption, parent area and twip offsets. The label still goes into LblButtons, and the kZoom special case stays untouched. Before I switch, I need to confirm that makeCommandLabel applies the same font, colour, adjustSize and move, and that it parents to p.area rather than the column. Some captions probably sit on other areas. A test should check, for every captioned command, the object name, parent, text, font, WindowText colour and position.